The panel-position code keeps its own private rectangle type, even though the project already has a shared geometry rectangle. The display areas used to check the saved panel position, and the tests for that check, should use the shared type so there is one rectangle type to keep in step.

Today the panel-position header declares its own ScreenRect struct with left, top, width and height, all defaulting to 0. panelPosition takes a vector of these as the available areas. Event_Open in Window1 fills such a vector from each display's available rectangle, and the PanelPosition tests build their fixtures from it. The project's tint/geometry.h probably already provides a Rect for the same purpose. Keeping a second struct means a second type to convert to and keep consistent. So I drop ScreenRect, include tint/geometry.h, and change panelPosition's parameter to a vector of Rect. Nothing calls for a converter or an alias, because nothing else should still name ScreenRect.

The call sites keep brace-initialising with four ints in left, top, width, height order. That only works if Rect's members are declared in that same order and the struct is still an aggregate, so I need to check geometry.h before relying on it. The implementation file probably still mentions ScreenRect and has to change too. The test fixtures change only their type, to main, leftOfMain, belowPanel and the Row areas. The cases are the same, including the negative-x display and the area shrunk by a top panel. If they still pass, Rect's field order matches.